The dancer benchmark and the CPU-load measurement each carry their own copy of the synthetic "sung phrase". That is the same sine-based pitch, level, tempo, beat and playing meters, written out by hand in both places, and the load tool addresses the parameters by raw numbers. The two copies can drift apart. Both should drive one shared phrase so that they measure the same thing. The load tool should also stop hand-rolling its own view port. The dancer benchmark no longer needs its separate painted-backdrop case.

In the dancer benchmark, `sing(t)` computes a note from two sines. It stores the pitch-in and rounded pitch-out meters scaled over 24..108, a level around 0.55, a fixed tempo of 100/380 and a beat from `fmod(t*2, 1)`, and sets playing to 1. The load measurement repeats this formula almost word for word, but it publishes to indices 16, 17, 18, 20 and 21. It also writes its tempo separately, as index 19 in the constructor of a private `MeterPort`. I'm moving the phrase into a shared test helper, `zv::test::singMeters(t, sink)`, that hands each (id, value) pair to a callback. With a callback, each caller keeps its own destination: the atomic `hostValues` array here, and `port.values.publish` in the load tool. A version that wrote straight into one kind of storage would not fit both.

The cmath include goes away here, since nothing else in this file probably needs it. The `BM_DancerBackdropPainted` case goes too. It only measured what the backdrop cache saves, and it is not needed as an ongoing benchmark. The load tool's host thread now advances `t` by 0.011 per 11 ms sleep rather than reading a steady clock. It uses the shared `QuietPort` with `kKey` and `kTempo` published by name, via `tempoMeterFromBpm(120.0)`. I need to check that the helper keeps the previously hard-coded tempo value here. For the benchmark numbers to stay comparable, the helper should emit the same meters with the same ids and values as before.